The main window's right-hand tab pages are addressed only loosely, so nothing checks that each page sits where code expects it. I want every page to have a fixed, named position with the right caption, and the laboratory-results page kept hidden.

Today the test only confirms that the current tab of rightPages() reads "当前文书" after startup. Code that jumps to a page probably leans on bare indices or on matching captions, and a page added or reordered would move the others without complaint. I want a MainWindow::Page enum whose values are the tab indices: Editor, Worklist, Reference, Patients, Temperature and LabResults. Naming the positions is clearer than hunting for tabs by caption text. LabResults still gets a tab so the indices stay contiguous, but it must never be visible.

The test should pin down the tab count exactly, so a stray extra tab fails, and then check for every enum value that tabText at int(page) matches its caption. It should also check that isTabVisible is true for every page except LabResults. The window's setup code probably needs to use the enum when adding tabs and hide the lab tab explicitly.